Every log line that prints a graph's name, tag or stream id runs the value through StringHelper::loggable at the call site, and does so again each time. This happens in the device manager and in the stream and bypass schedulers. The same wrapping is repeated across many log statements, and some of them sit on scheduling paths that run often. The graph should provide its loggable name, tag and stream id ready-made, so that log sites stay short and the conversion is done once.

Today DeviceManager::reportGraphsLeft, reportGraphsBack and enqueueLoadGraph each call StringHelper::loggable(graph->getName()), or the same on getTag() or getStreamId(), every time they log. The stream and bypass schedulers repeat this on their STREAM_STEP, BYPASS_STEP and error-log paths. The getters return std::string by value, so every one of these log calls copies the string and then converts it. I want the graph to hold the loggable forms itself and return them as const references. These values are getLogName, getLogTag and getLogStreamId. Computing them lazily in the getter is the other option, but that would need caching and locking. Computing them in the setters is simpler. The name is const and set in the constructor, so logName_ must be set there as well, which I still need to check. The tag and stream id are set through setTag and setStreamId, and those setters can refresh the log copies in the same step. Any code that writes tag_ or streamId_ without going through the setters would leave the log copies stale, so that needs a look. So does whether loggable returns something that can be stored in a std::string.

At the device manager sites I swap in the new getters and keep the format strings as they are. Device tags in the bypass scheduler have no log copy on the graph, so those still go through loggable. A test should confirm that getLogName, getLogTag and getLogStreamId match what StringHelper::loggable gives for the raw value, including after setTag or setStreamId is called again.